When the lock file that copies of the game in one folder take turns at is not a plain file, updating the standings file carries on without the lock. Another copy's update could then be lost. Instead, the standings update should be refused, the file left untouched, and the player told which file is at fault, as already happens for other shared-file problems.

Today UpdateStandingsFile takes a platform::UpdateLock on SharedFilesLockPath and goes straight on to load and rewrite the standings, never asking whether the lock was actually held. If the lock path is a link, a device or anything else that is not a plain file, the write happens unlocked. Even on refusal, ShowStandingsFileProblem can only say what stands in the standings file's own place, through platform::NotAPlainFile, which would blame the wrong file. So after constructing the lock I check lock->held(). If it was not held, I take lock->problem(), release the lock and report "written!" with that text.

I give ShowStandingsFileProblem an optional `why` argument that falls back to the standings file's NotAPlainFile text when empty, so existing callers stay as they are. The player-file code gets the same treatment. A test should plant each kind of non-plain file at the lock path and check that the standings file is never created, that the lock name's refusal is shown, and that nothing is written through a link.